The call bill check report and the data bill check report are assembled by two separate pieces of code that repeat the same report logic almost word for word. Each has its own copy of the "left out" notes, the section headings with counts, the billed, logged and difference totals, and the helpers that format a start time and an amount of money. A wording or layout fix applied to one report is easily missed in the other. Both reports should share that common output so they stay consistent, while the text users see, and its existing translations, stay exactly as they are today.

Today `billCheckLines` writes its report inline. When `billedOtherDays` is above zero it adds a note about bills from other days. When `skipped` is not empty it adds a count of unreadable rows, then one indented line per reason. A local lambda, `section`, writes a blank line, a translated "%1: %2" heading and the indented entries, and it runs for "Billed and not logged", "Logged and not billed" and "Priced differently". Last come the billed total, the logged total and a difference with the suffix " more on the bill" or " more in the log", or no suffix when the two match, followed by the suggestion and the difference lines. The file's anonymous namespace also holds `secondsSinceDayOne`, `startText` and `moneyText`. The data bill check has private copies of the same three, one of them under the name `startOf`, and repeats the left-out block exactly and the section lambda with only its parameter names changed.

I am moving this shared material into one header both files include. The time and money helpers go there, keeping the name `secondsSinceDayOne` so the data checker's matching and sorting can use it in place of `startOf`. The report steps become three small functions that append to a `QStringList`: one for the left-out notes, one for the three sections, one for the totals. I prefer free functions that take `lines` to a report builder class because both callers already assemble a `QStringList` step by step, and their own lines in between have to stay where they are. The data report builds its sections from session text rather than call text, but the layout is identical, so one signature taking three lists fits both. For the totals I pass in pence that are already rounded. The call report rounds `check.billedPence()` with `roundHalfEven` before comparing it with `loggedPence`, and keeping that rounding in the caller means the helper never has to know where the billed figure comes from.

The output has to stay identical to the last character. The strings must keep the "BillCheck" translation context and the "a section's title and count" comment, or the existing translations stop matching. Section titles are marked with `QT_TRANSLATE_NOOP` and translated when the heading is built, and the shared section code has to keep doing that. The difference is billed minus logged. A positive value means more on the bill and a negative one more in the log. The amount is shown as an absolute value, and a zero difference has no suffix. The left-out notes appear only when `billedOtherDays > 0` or `skipped` is not empty.

In this file `durationText` and `kSecondsPerDay` stay, since only the call report formats durations. I need to check that no other code in this file depends on the removed local helpers in a way the shared versions change. I also need to check that the new header does not declare anything that clashes with the `kSecondsPerDay` left here. The data file's totals section probably moves to the shared totals function as well, but its exact arguments still need a look.

Tests should pin down the full text of `billCheckLines` and `dataBillCheckLines` for a check that has skipped rows, bills from other days and entries in all three sections. They should also pin down the three cases of the difference suffix, and confirm that the left-out notes are absent when there is nothing to report.